When a replay departs from its recording, the report has no way to record that fault: it only counts the model's own signal kinds. Such a departure should appear in the trace when it happens, and be listed and counted in the final report.

Today the report keeps a fixed array of counts indexed by signalart and fed through zaehlen. It also keeps the trace text in spur_ and free text for extra report members through zusatz. Anything a model rule did not produce has nowhere to go. A departure between a replay and its recording is such a fault. I will not add a new signalart for it. Those kinds belong to the model's rules, and the caller already knows which check failed, so it passes the time, a rule name and a message as plain values to a new fehler_melden.

The method writes into the trace at once, so the fault sits at its place in the timeline. It also keeps each fault in a vector, with a separate counter, so the list can be limited later without losing the exact number. This needs <vector>. In the source file, the trace line has to be written, and the end of the report has to emit both the list and the count. Both still need care with the JSON layout that zusatz uses.

A test should replay a recording that departs at a known time. It should check the trace line carries that time and the report lists one fault with count one. A faithful replay should report none.